The frame-alignment tests only cover the single-scale and coarse-to-fine translation estimates, but the stacking engine is about to use the faster alignment method by default. That method has none of the same guarantees pinned down. It should be held to the same standard as the others: a sub-pixel shift is recovered, an identical frame stays unchanged, 16-bit frames are passed through quietly, and uncorrelated frames give a finite warp. On the real clips it must also land near the recorded shifts and agree with the single-scale estimate. Otherwise a regression in the default path goes unnoticed.

Today each alignment test picks one or two methods. The 5/−2 shift test loops over SingleScale and CoarseToFine and checks the translation within 0.05 and the black shifted-in border. The identical-frame and 16-bit tests run only CoarseToFine, and the uncorrelated test runs only SingleScale. The lossless burst test calls alignFrame with CoarseToFine for each neighbour up to three frames away and wants each within 0.1 of the sidecar shift. The clip test asks CoarseToFine to agree with SingleScale within 0.1 and to stay within 0.2 of the recorded shift.

The reason to touch this now is that StackingEngine's default alignMethod_ becomes AlignMethod::Fast. Whatever the engine does out of the box should carry the same assertions as the older paths. The simplest faithful way is to run Fast through exactly the same checks with the same tolerances, not to write looser Fast-only tests.

I add Fast to the method list in each test and wrap the single-method tests in a loop over the relevant methods. I considered gtest value-parameterised suites, but the tests don't share one method set. SingleScale stays out of the identical-frame and 16-bit cases, and CoarseToFine stays out of the uncorrelated case, so short inline loops read better.

In the lossless burst test I build a lumora::FrameAligner once per method from chosenGrey and call align(frame, &warp) for every neighbour. This is closer to how the engine probably reuses one reference, and it covers that entry point too. I still need to confirm that FrameAligner takes the method and that align is const, since the aligner is declared const. The failure messages gain the method as int(m) so a miss says which path failed.

Edge cases follow the existing expectations. For 16-bit frames, both methods must return an identity warp and leave the frame bit-identical. The check that no LumoraLog.txt appears stays after the loop, so it covers both methods' silence. For uncorrelated textures, Fast must not throw and must produce a warp that passes cv::checkRange. This matters because a faster search is more likely to chase noise to extreme values. For the identical frame, the translation must be below 1e-3 and the output equal to the input pixel for pixel, so Fast must not introduce a tiny spurious shift or resample needlessly.

In the clip test, the expected shift is now needed twice, so I compute it in a small lambda indexed from frame 16 against truth[20], with size_t casts for the vector index. I add a Fast estimate through estimateTranslation. Fast must agree with SingleScale within 0.1 and lie within 0.2 of the recorded shift, and CoarseToFine keeps its existing checks. The test name becomes CoarseToFineAndFastAgreeWithSingleScaleOnTheClip to match. Beyond this file, AlignMethod::Fast has to be handled by alignFrame, estimateTranslation and the aligner, which I should verify before relying on these tests.